Saving a profile setting always rewrites the profile file, even when the edit leaves its contents byte-for-byte the same. Each such rewrite costs two disk flushes for nothing. When the existing file already holds exactly the bytes that would be written, it should be left untouched. Missing files should still be created as before.

Right now `modify` reads the file with `readAll`, parses it into a `ProfileText`, and runs the caller's `change`. After the read, it stops early only when `change` returns false. Otherwise it always calls `replaceFile` with `text.toBytes()`. The comment I plan to put there says a replacement costs two flushes, so a setter that writes back the value already stored still pays that full cost. The `change` callback is the obvious place to filter, but it only reports whether it wants to proceed. It cannot know whether serialization gives back the original bytes, because formatting or normalization might differ. So I compare the serialized output against the bytes I already read, under the lock, and return `IoStatus::done()` when they match.

There is one edge case. `readAll` returns empty bytes for a missing file. An edit that serializes to nothing would then match, and the file would never be created. So `readAll` has to report whether the file existed, and I skip the write only when it did.

Tests should check three things. A no-op change leaves the file untouched, for example its modification time. An unchanged empty result still creates a missing file. A real change still gets written.